The PNG optimisation chain runs several external tools one after another and gives the caller no sign of how far it has got. A long chain looks frozen. Callers need to be told how many steps are done out of the total, both as the chain goes and when it finishes, so they can show progress.

Right now WritePngOptimized walks `steps` in a range-for. Between steps the caller only gets `job.pump` and the cancel flag, so it never learns the step index or the step count. I'll add an optional progress callback to PngChainJob that takes done and total. I'll turn the loop into an indexed one and call the callback at the top of each iteration with (i, steps.size()). That makes the report "about to start step i". I'll also call it once with (size, size) after the loop. I report before each step, not after, because a step can `continue` early, as the CopyZeroToOne step does. Reporting at the top is the one place every step passes through.

The callback stays optional and is checked for emptiness, so existing callers are unaffected. The test should pin down two things. The sequence for a two-tool chain should be {0,2},{1,2},{2,2}. At each call, the session log should hold exactly `done` lines, which proves that the step being reported has not run yet.